When a tessalink command fails, the message only names the result, for example "the handheld did not answer the command with \"DOK\" (result -101)". It does not say what was being done or what to try next. A failed `get` of a misspelt name, a handheld that stays silent on a port set to the wrong mode, and the tool giving up after its own time-out all read much the same. The last two also end with the same exit status. Users need a message that fits the circumstances, that names the file, device and mode where they are known, and that points to the likely next step, such as `tessalink list` or `tessalink detect`. A timeout also needs an exit status of its own, so scripts can tell it apart from a Ctrl-C cancel.

At the moment each result maps to one exit status and one message through ResultTable, and ExitStatusFor and MessageFor take only the result. That is why the existing test expects the bare "did not answer the command with DOK" text from MessageFor. Nothing about the call reaches these functions: not the subcommand, the name on the handheld, the device, the mode, whether the line had been silent for a long time, or whether the tool's own time-out fired. So the words cannot adapt to any of it.

I plan to pass a FailureContext holding the command, name, device, mode, a silent flag and a timeout in seconds, with a default value so existing callers keep compiling. The table rows gain a "when" column ("*", a subcommand, "silent", "timeout") and a "next" column. The texts live in a results.tsv table that is built into the tool, instead of being spread through branches in code, which keeps the wording in one place that is easy to review. MessageFor then gives what happened, the result, and the next step. WhatHappened keeps the old one-part form, and the existing assertion moves to it.

The test needs to pin down several things. `get` of NOPE.TXT in mode 2 with KIVO_ERR_WRONG_REPLY gives the "did not send NOPE.TXT … see `tessalink list`" line and exit status 10. With the silent context, all three of packet, block-receive and block-send give the same "no answer in mode 0 on /dev/pts/4" line, carrying their own result number. A cancel with a 1.5 s timeout mentions "1.5 s" and exits 124, while the same cancel without a timeout still exits 130. That checks that a timeout row outranks the generic one only when the time-out is set. How the CLI fills in the silent flag and the timeout still needs a look in the callers.